The logger is called from two threads at once: the console's busy work logs from a worker thread while the window thread's timers also log. Nothing coordinates them, so lines and the retention bookkeeping can interleave or corrupt. Also, log limits changed in the settings dialog only take effect on the next start. Logging should be thread-safe, and saved limits should apply immediately.

Right now `Logger` keeps plain members: `show_all_`, `closing_`, `retain_`, `retention_`, `record_folder_` and the pruning state. `WriteLog`, the setters and `SetRetention` all touch them with no lock, and the files are written the same way. With a worker thread and the window thread's timers both logging, that is a data race. I'll add one `std::mutex`, made `mutable` so the const `ClosingMarkerSet` can lock it, and take it in `WriteLog`, `SetShowAllLogs`, `SetClosingMarker` and `ClosingMarkerSet`. One mutex covering both the state and the files is simpler than finer locks, and logging is not hot enough for contention to matter.

Because the mutex is not recursive, I have to be careful about re-entry. `SetRetention` runs `Prune` under the lock, but it must call `WriteLog` for the resulting notes only after releasing it. `Prune` and `Emit` must never lock themselves, since they run inside a locked section. I still need to check whether `FileFor` reads guarded state. For the settings save, a new `ChangeRetention` reads `retain_` and `record_folder_` under the lock. It returns early if retention was never set, and otherwise releases the lock and reuses `SetRetention`, so the new limits prune at once. While here, the cap warning should pass `folder_` through `exchange::ToGbk`, since log lines are GBK. Tests should check three things: concurrent `WriteLog` calls produce whole lines, `ChangeRetention` before `SetRetention` does nothing, and a changed cap prunes immediately against the same record folder.